We cannot test how backup, merge and restore recover from the process being killed at awkward moments: mid set write, between trailer and count, after moving the old set aside, mid restore chunk. We want tests to kill the CLI at a named step and then verify recovery.

The fault layer already parses an environment-style spec into an operation and an error. Then `injected_fault` returns that errno for a matching path, or sleeps when the error is SLOW. It only covers filesystem calls like sync, rename and volume, so nothing can stop the program between two steps of the engine's own logic. I'd rather reuse that machinery than invent a second switch. So I add a `crash` operation and a `KILL` error, and a `crash_point(name)` that asks `injected_fault` with the step name in place of a path and raises SIGKILL when it gets a nonzero result. SIGKILL fits because nothing can catch it, so no destructor or cleanup hides the half-finished state. Any nonzero error kills, so a spec like crash with EIO would crash too, which is fine. With no spec the call returns 0 and does nothing.

The engine then needs named points: set-file-written, set-trailer, set-data-synced, set-counted, set-moved-aside, set-deleting-old, merge-catalogue-written and restore-chunk-written. `<csignal>` has to be included. The test harness must record the terminating signal, because the status is -1 when a signal ended the run. Tests should check that signal is SIGKILL, then rerun and verify the archive or restored tree.